Every call into the library refits the saturated model of an incomplete table, even when nothing the caller shows depends on it, or when an earlier call on the same table already produced those numbers. That fit can be costly. Callers want to say whether to fit it, skip it, or reuse earlier results.

The library entry points runzab and runzoq are gaining a `saturated` request argument. It goes right after the skip flag in runzoq and after no_class_sort in runzab, and before test_loglik, so every later position moves by one. This test harness struct, lt_call, builds the runzoq call by position. It has to carry the new field and pass it in that slot. Otherwise the call no longer compiles, or the arguments land in the wrong slots. The zab harness needs the same edit. I default the field to 0, which is FIT, so existing tests keep their current behaviour without any further edits. I note beside the field that GIVEN needs cat_loglik, cat_g2 and cat_df filled in before the call.

Tests should pin down three things. With SKIP on an incomplete table, g2, aic, bic, cat_loglik and cat_g2 come back NaN, cat_df is 0, and fit_stats_valid is still set. With GIVEN, passing in the values from an earlier FIT call must return exactly the same fit statistics. With complete data, the saturated model is taken whatever the argument says.